The table-driven test for applying a saved design to a new CSV table checks the written data lines, any warning, and some field properties of the refreshed document. It never checks the numeric field's size, which should be recomputed from the new data (and be zero once the field has been made text). A regression there would pass unnoticed. I want each case to state the expected size and the test to check it. I also want a failed assertion in one case to stop only that case, not the remaining ones.

Today `MatchesColumnsToFieldsAndChecksNumbers` declares an anonymous struct array inside the test body and runs every case in one loop. Each iteration builds a fresh `ScratchFolder` and `FakeWindow`, gets `SavedDesign`, and calls `Refresh` with the case's CSV, header flag and as-text flag. A refusal is checked by key phrase and then skipped with `continue`. Otherwise the body reads back `new.fsr`, compares the data lines after `WrittenHeaderLines(3) + 1`, checks a single warning if one is expected, reloads through `LoadFSR`, and checks three things: `Fields[1].Flags` kept from the design, `Fields[2].ResultWidth` of 77, and `Fields[3].DataType` text or numeric according to `as_text`.

What is missing is `Fields[3].NumSize`. Refreshing from new data should give the numeric field a size that comes from that data, not one carried over from the design. Nothing pins this down now. I am adding a `number_size` member to each case and checking it against the refreshed document. The expected values are 2 for "same order", 1 for "reordered, by names" and for "extra column", and 0 for "numeric field made text". The refusal cases never reach that check, so their 0 is only a placeholder. In the made-text case I expect 0 because the field is no longer numeric.

While I'm here, I'll fix how the cases are structured. The loop body uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside the test body, a fatal assertion returns from the whole test, so one broken case hides every case after it. If I move the body into a plain function, `CheckMatchCase`, a fatal failure returns from that function only, and the loop goes on to the next case. The `continue` after a refusal becomes a `return`. `SCOPED_TRACE(c.name)` stays in the loop in the test, and it still labels failures raised inside the helper, because the trace lives for the whole iteration. To pass the case to a function, the struct needs a name. I'm lifting it out as `MatchCase` with the array `kMatchCases` at file scope, where it has room to grow.

I considered one `TEST` per case, or a value-parameterised test. Both would split seven closely related rows across more scaffolding. The helper keeps the table readable in one place and still isolates fatal failures.

There are edge cases to keep intact. The made-text case must still expect exactly one warning naming «Табель» and row 2, and its written lines must keep the non-numeric value as it stands. The "extra column" case must still drop «Телефон» from the written lines. For refusals, the check stays limited to `status.refusal()` and the message phrase, with no reading of files that may not exist. I'm keeping the checks in the same order so a failing message still points at the first divergence. Whether `Refresh` really recomputes `NumSize` from the new data still needs a look in the refresh code. If it doesn't, this test will expose that, and the fix belongs there rather than in the expected values.

Nothing else in this file should need to change. `Refresh`, `SavedDesign`, `Cp`, `LinesFrom` and `WrittenHeaderLines` are used as before. After the change the test should pin down a few things. Every successful case writes the expected lines. The design's flags on field 1 and the width of 77 on field 2 survive the refresh. Field 3's type follows `as_text`. Its size follows the new data, so a stale or miscomputed size fails the specific case that exposes it.